The icon container parser's constants carry comments that only repeat what the name and value already say. Examples are the note that kEntrySize is the size of one ICONDIRENTRY and that the eight bytes are the PNG signature. Redundant comments like these add noise and can drift out of date. The comments that explain something the code cannot say on its own should stay. These include the header layout, the zero byte that stands for 256 and the IHDR layout.

Each constant in the anonymous namespace of this icon container reader sits under a comment, but several of those comments add nothing. "Size of one ICONDIRENTRY" over kEntrySize = 16 repeats the name. "Every PNG file starts with these 8 bytes" over kPngSignature repeats the name and the array. The notes on kIhdrEnd and kIhdrLength repeat the IHDR comment just above them. The note on kTypeEnd says only that StartsAsIconContainer reads those words, and the reserved-word comment above it already covers that. Other files in the project are getting the same clean-up of restating comments, so this fits a wider pass.

I'll delete just those five comments and change no values. I'll keep the comments that give facts a reader cannot recover from the name. Those are the ICONDIR layout as three 16-bit words, the entry's size and offset positions, the zero byte meaning 256 pixels, and the rule that IHDR must come first with length 13. After the deletions, kIhdrEnd and kIhdrLength still sit in the IHDR group, and that comment explains them well enough. kEntrySize still follows the directory header comment. Since only comments change, behaviour is unchanged. The existing parser tests should pass as they are, and no new test is needed. A build check is still worthwhile to confirm nothing else was touched.